When the live board server starts, the addresses it listens on are printed only to the output stream. A user running the program from a desktop shortcut never sees that output, so there is no way to find out which address to point a browser or client at. I want the running program to show those addresses from its own Help menu, as they are at the moment of asking, and to make clear when the server listens on every interface rather than on one address.

Today StartLiveBoard loads the module, starts the server, and writes each entry of server->Addresses() to `out` with two spaces before it. It then registers a board observer that holds only a weak_ptr to the module. Nothing in the main window reflects the server, so a user without a console has no way to reach the addresses. I plan to add an item at the end of the window's existing "&Help" menu. It opens a dialog built from board->Addresses() at the moment of the click, not from a copy taken at startup, so the list stays current if the addresses change. The new dialog class lives in its own header and source and still has to be written. The menu text constant also needs a home, probably in live_board.h.

I find the Help menu by walking window.menuBar()'s child QMenus and matching the title "&Help". If the menu is missing, I skip the item quietly rather than creating a menu. The slot captures the same kind of weak_ptr the observer uses, so the menu does not keep the module alive. If the server has already gone, the click does nothing. I give the action an object name so a test can find it.

The switch's address comes from inet_ntop, so the "any" cases are an empty string, "0.0.0.0" and "::". Only an exact match counts as listening everywhere. That flag goes to the dialog so it can say that every interface is being served. Tests should check that the item appears last under Help, that the empty string, "0.0.0.0" and "::" give the everywhere flag while a specific address does not, and that triggering the item after the module is released opens nothing.